The high-score screen still reads several pieces of shared game state as loose globals: the text overlay, the menu bars and opening images, and the campaign score totals. The rest of the menu code is moving to grouped accessors for these. This file must follow so that no screen reaches into that state by a bare name. The aim is for all screens to reach shared state the same way and for the loose globals to be retired. Behaviour must not change: the same rows, outline, panel and scores.

At present the high-score code uses `textOverlay`, `menuBarsImage` and `openingImage` directly. It reads `missionProgress.campaignScore` and `campaignMaximum` when it enters a score for naming. Meanwhile engine dimensions and the campaign fields already go through accessors: `Engine().screenHeight`, `Campaign().difficulty`, `Campaign().missionNumber`, `HighScores().highScoreEntryRow`. The neighbouring menu files are switching to `ScreenText().textOverlay`, `Assets().menuBarsImage`, `Assets().openingImage` and `Progress()`, so the bare names here would break or drift once those globals go.

The change is mechanical. In `DrawRows`, the outline around the row being entered is drawn onto `ScreenText().textOverlay`. In `EnterHighScore`, the campaign score and maximum come from `Progress()`, and the backdrop is `Assets().openingImage`. In `HighScoreScreen`, the null check and the panel draw use `Assets().menuBarsImage` and `ScreenText().textOverlay`. I keep the read-only access here. Other files get helpers like `BankMission` and `UnbankMission` because they change the totals; this screen only reads them, so a plain accessor is enough. The guard on a missing menu bars image stays as it is, and so do the page clamp, the `row < 0` early return and the STATE_HIGH_SCORES to STATE_MAIN_MENU routing.

Before removing the globals I still need to look for any remaining bare uses elsewhere, and the formatting of the reflowed call needs checking. A test should pin down that entering a score after a campaign uses the same totals the debriefing banked. It should also check that a REPLAY, which unbanks, leaves the entered total without that mission. Finally, it should check that the entry row is still outlined and the panel is still drawn only when the image is present.